The unit tests have grown heavy with cases that repeat what neighbouring cases already prove. In the assembly list tests, several operation sequences, tube-name cutting checks and dimension/description lookups each re-test a behaviour that another case in the same test already covers. The same is true of the print report, export and main window tests. The suite is slower to read and harder to maintain than it needs to be. It should be trimmed to one clear case per behaviour, and every behaviour it covers today must still be pinned down.

The table in OperationSequencesKeepTheTotals runs each sequence of list operations and checks the item weight, group weight, total weight and quantity. Several rows overlap. "cavity restored" (add, cavity, zero, zero) toggles zero twice to get the cavity totals back. "QTY+ while zeroed counts on restore" does the same toggle with a quantity increase in between, so it proves the restore and more. "removing the cavity" exercises kRemove on the second of two items. "removing the first moves the second down" also exercises kRemove, and it checks the harder case where the list shifts. I'll drop both of the narrower rows.

"back to solid" (add2, cavity, solid) is the least obviously redundant row. It is the only row that flips a cavity back to solid. Before I drop it I want to confirm that this flip is pinned somewhere else in the project. If it isn't, this row should stay, because a sign-flip regression there would otherwise go unnoticed. The "solid on a solid: ignored" row only shows that a redundant solid does nothing.

In EntriesCutTubeNamesOnlyWhenAdded, the first-item "ROUND TUBEW" cut repeats the twelfth-item "ROUND TUBED" cut. Both strip the trailing marker letter when the entry is added. The "ROUND TUBEW" with false case still shows that nothing is cut otherwise, and the "RECTANGULAR TUBE" case shows that an ordinary name is left alone. Item 11 also keeps the wider numbering. In StoredDimensionsAndDescriptions, RequiredInputs for "SPHERE" adds little next to the cone frustum and I-beam cases. The "ANGLE" description passthrough overlaps the "PIPE" lookup and the empty "ROUND" result. I need to be careful, though: angle is a different section table. If the PIPE case is the only one touching section rows, the passthrough for a designation string may be the one path left untested. That needs a look.

The same pass runs through the other test files. In the print report tests, the metric test and the per-unit dimension-heading test merge into one. It checks the millimetre heading inline and loops over feet and meters for their heading text and x position. Two rows go from the export line table. The standalone zeroed-item export test folds into ExportBytes by zeroing the torus there and expecting bare zeros with its quantity kept. In the main window tests, the opening-frame table and the start-state checks shrink.

What must survive is one case for each distinct rule. That means zero toggling and restore, quantity changes while zeroed, ignored transitions, removal shifting later items, name cutting only on add, required-input slots, and the section description with and without a table entry. After trimming, the suite still has to build and pass unchanged.